The test helper's fake connection no longer fits the reworked connection interface. Requests are now typed messages, without an id or a shared enum tag, and replies now carry typed content instead of an optional string. The fake still takes a numbered request and answers with plain strings. It needs to accept a message directly and answer in the new reply form. A Smart status reply should arrive as data and every other reply as text, so the app tests keep exercising realistic replies.

Right now FakeConnection::send takes an ipc::Request. It records the request, and it tells version from non-version by comparing request.message with ipc::Message::version. It hands helper_.version or helper_.answer straight to onReply as optional strings. The interface now takes an ipc::Message variant, and ReplyHandler takes ipc::ReplyContent. Numbering is done in the real socket connection, so the fake has no need for an id. I record the message itself. Detecting a version becomes std::holds_alternative<ipc::Version>, and selector() now takes the message.

For replies, I wrap the answers through ipc::toWire. I keep the existing answer field as an optional-of-optional string rather than adding a typed field per message, so existing tests that set answer keep working. A SmartStatus request is the one case where the real helper sends data, so the fake converts the inner string to ipc::Bytes. When answer is set but empty (success with nothing), it sends an empty optional. The header's waiting, sent and SentRequest entries switch to ipc::Message, and I update the comment on answer. A test should pin down that a status answer arrives as bytes while other answers arrive as text.